The metrics counters (logins, searches, offers, source and callback requests) should keep their running totals when the statistics line takes its counts and starts them again from zero. Monitoring reads a falling counter as a server restart, so rates and increases come out wrong. A test needs to read the statistics file to pin this down.

The search test file has a local helper that reads "log.txt" from a TempFolder. It splits the text on "\r\n", keeps only complete lines, and parses each comma-separated field with std::stoull. The new metrics test needs the same parsing. It sums columns 3 to 7 of every line until they equal what the client did. After that it checks that the next two metrics files still report those totals. I could copy the helper into the metrics test, but two copies of the line format would drift apart. Instead I'm moving it onto the ClientSession fixture, which already owns server_ and so doesn't need a folder argument.

The search test callers then just call statisticsLines(). The <sstream> include moves into the fixture source along with the helper. The header comment records the column order (sequence, clients, files, then the five counts) so that the metrics test can index from 3. The helper keeps ignoring a partial last line, because the server may still be writing it.